Several replay test files each define their own private copies of the same trace-search helpers: checking whether a frame's trace holds some text, and finding the first frame that does. The copies differ slightly. These searches should be defined once, in one shared place, so every test uses the same behavior.

This test file has its own FrameHas and FirstFrameWith in its anonymous namespace. FrameHas scans r.frame(frame) for a substring. FirstFrameWith takes the first grep hit and runs atoi on it, returning -1 when there is none. Other test files carry near-identical versions. Some parse the frame with std::stoi, some through a local FrameOf, and some add a Has over a line vector. Keeping these in step is busywork, and the small differences can drift apart.

I want the shared test support header, next to ReplayResult, to declare Has, FrameHas, FirstFrameWith and FrameOf, with one definition in its source file. Then I delete the local copies here and in the other files. Those other files are doing this along with the GameFolder temp-folder cleanup. After that I need to check that no anonymous-namespace copy is left anywhere. A leftover copy would make calls ambiguous with the shared declarations. The unqualified calls in this file should still resolve once the header is included, and the existing replay tests are enough to show the behavior holds.